When `teams import` fails, it only prints "Couldn't Load File!", and its wording can wrongly suggest a texture problem. A user who points it at the wrong kind of file, a damaged GP2 car set, or a performance text file with no teams cannot tell which of these went wrong. The message should keep that line and add a reason that names the actual problem with the team data file. No output file should be written when the import fails.

At present a failed team data import ends with exit status 1 and the "Couldn't Load File!" line, and nothing after it says why. The loaders can probably tell the cases apart. The performance-text reader already has distinct errors such as NotAPerformanceFile and TeamDataIncomplete. A GP2 car set can fail its header check or its checksum. So the cause is most likely that the CLI collapses every error into one generic text, or maps it through a table meant for textures. I want the command to keep the existing headline and add the specific reason after it. I don't want a new generic message, because the headline may be matched elsewhere.

The test should cover three distinct failures. A wrong file type should say "not a GP2 car set" and must not contain the word "texture". A file that starts with the car-set magic but has a bad body should report "checksum mismatch". A text file that is just an empty "[File]" section should say "not a performance text file". After all three, x.gp3 must still not exist, which proves a failed import writes nothing. The existing status-2 case for a bad extension stays as it is.